A grab's progress still goes through a bare C-style callback: a function pointer, a CMainWindow context pointer, and a range argument that is always 100. Callers have to reinterpret_cast their own objects to CMainWindow and back. Anyone following a grab, whether the window, terminal or a test, should receive reports through the existing progress interface, with no casts.

Today ReportProgress and PollProgress each end by checking job.pfnProgress. When it is null they return 1. Otherwise they call it with pProgressContext, the text, the position and a fixed 100. Every caller has to pack its object into a CMainWindow pointer. The zip command does this through a ForwardProgress shim that casts the pointer straight back to CGrabProgress. The tests do the same with static functions. The CGrabProgress interface already carries exactly the (text, position of 100) contract, so the callback adds nothing but casts. I'll replace the pair of fields with a single non-owned pointer, pProgress, and have both functions call Report on it. A null pointer still means go on.

The header loses the callback type and the CMainWindow forward declaration. CGrabProgress probably needs to live in its own header so GrabJob can include it. The zip command and the tests then set pProgress directly. Both functions keep their behavior: ReportProgress still records the last text and position, and PollProgress still replays them. Tests should check that a stop answer (0) from Report stops the grab, and that a job without progress always goes on.